The SQL sandbox has no support for ALTER TABLE ... ALTER COLUMN. Users who try to change a column's type or NULL-ability cannot do it. They should be able to. The statement should convert the existing values and fail with the same error numbers and messages SQL Server gives when the column is missing or another object depends on it.

This file builds the SqlException values that the executor throws. Today the ALTER COLUMN path has nothing to report two of its failures. The first is a column name the table does not have, which SQL Server reports as error 4924. The second is a column that a key, index, constraint or DEFAULT holds in place. SQL Server reports that as two messages: 5074, naming the dependent object, followed by 4922, saying the ALTER failed. I am adding one function for each case, keeping them next to the other catalog errors such as constraintIndex, and declaring both in the header with their numbers in comments.

For the dependency case I build the 5074 exception and attach the 4922 one with .then(), so the client receives both messages in the order SQL Server sends them. I pass both object and column through quoted(), as the other messages do. In 4922 the column name goes in unquoted, which is how I understand SQL Server's text. A test should alter a nonexistent column and also a column that a primary key covers, and check the exact numbers and texts in both cases.